The generic window registry that every adapter shares currently registers the raster wizard and camera interface windows itself. That couples the base GUI layer to the raster frames that sit above it. The raster frames should register their own windows, and only when the program or a test actually loads them.

Right now register_windows, the one function that fills kind "window" on the kernel, also registers RasterWizard and CameraInterface through make_raster_wizard_window and make_camera_window. That is why the factories header declares those two makers alongside the adapter windows. The helper that registers one window is an `add` in an anonymous namespace, so nothing outside that file can reuse it. I will expose it as add_window, declared in the header. register_windows will keep calling `add` through a local alias so its many lines stay as they are. The two raster declarations come out of this header, and the raster room gets its own register_raster_windows that calls add_window for both.

The application's start_gui has to call register_raster_windows after gui::start_gui succeeds, and skip it on failure. Otherwise opening the wizard would answer "not found". The photo test fixture needs the same call after GuiFixture::SetUp. A test should check that both names resolve once the raster registration has run. It should also check that base register_windows alone no longer provides them.